The vocabulary book can lose words in two ways. First, when several threads change the book at nearly the same time, their snapshots can reach the disk writer in a different order from the order they were made. An older snapshot then overwrites a newer one. Second, if two copies of KlipoVersa open the same vocabulary file, each one writes its own view and overwrites the other's words. I want two things. The newest book must always be what ends up on disk. A second copy of the app must only read the file, must tell the user once that another KlipoVersa owns it, and must leave the first copy's words intact.

The current test for this, concurrentWriters_LeaveTheNewestBookOnDisk, runs eight threads that each ingest forty words. It then checks that the file matches memory and that "apple" has a count of 8 × 40. That test can only catch the ordering bug by luck. Nothing in it forces a copy to be queued late, so it passes whenever the scheduler happens to be kind. I want a test that reproduces the bad order every time. Loading currently goes through storefiles::readWhole and treats a missing or empty file as an empty book. Nothing there stops a second store on the same file from writing.

The cause of the first problem is probably that a copy of the book is taken under the lock but handed to the I/O queue afterwards. Two racing callers can therefore enqueue in the reverse order. My fix is to tag every commit with an increasing number and have the writer ignore any copy older than the last one it wrote. Serialising the whole ingest onto the I/O queue would be heavier than that. To test it, I expose the protected commit through a small OutOfOrderStore subclass. The test commits a "newer" book containing "pear" with number 1001, then the "older" book with 1000, flushes, and expects "pear" on disk.

For the second problem, loading should acquire some form of write access to the file, probably a lock held as m_access. A store that fails to get that access keeps working read-only. It raises a storage alert, and that alert must fire once, not once per ingest. This needs the shared alert-capturing test helper, which the settings and history tests probably also pick up.

The second test pins down this behaviour. The first store writes "apple". The second store opens and sees "apple". The first then adds "plum". The second ingests "pear" and "fig" and flushes. Exactly one alert text should contain "另一个 KlipoVersa". After both stores are destroyed, a fresh open must list only "apple" and "plum". That proves the read-only store never wrote and that its teardown did not flush either.